Package downloads accept answers that are not the package. A redirect's page, an error body, a partial (206) or an empty (204) answer can end up saved, and an upgrade could then send that page to a device. A package sent without an announced length (chunked, or ended by closing the connection) has no size bound, so an endless stream can fill the disk. A package announced larger than the folder's free space is written until the disk is full before it fails. I want each of these to fail cleanly and leave no file behind. Answers that are not the package should get an end state of their own.

Today the download test table gives "missing" and "not offered" the same end state, 5, as a broken transfer. That lumps "the server gave us something else" together with "the transfer broke partway". The full-disk test only checks that the download ends with 4, that its progress reports pass ExpectProgress, and that it leaves nothing. It does not check how much was written first, so a downloader that writes until the disk refuses still passes. The downloader probably takes any HTTP answer's body as the package and writes it, whatever the status or framing.

I want answers other than the package to end with a distinct state, 6. That covers missing, not offered, 301, 302, 307, 206, 204 and 500. Following redirects is the other route the code suggests. I would rather refuse them, because the device must get exactly the offered package, and a redirect's page saved as firmware is the failure I am guarding against. A 206 is only a part and a 204 has nothing in it. Treating either as complete would be wrong.

For answers without a length, the package is bounded by the bytes it sends. Past the bound the download fails with 5 and removes what it wrote. An announced length over the bound fails the same way. The real bound is meant to be around 4 GiB, which a test cannot send. So the download code needs a hook that lowers it and reports it back. The test sets it to 256 KiB and restores the default (0) through a scope guard, so a failing assertion does not leak the low bound into later tests. The cases are chunked and closed packages under the bound, which must arrive byte-identical to the service's file; the same framings over the bound; an announced length over it; and endless chunked and closed streams. I throttle these to 4 MiB/s so that an unbounded download cannot fill the disk within the 20-second wait. If a case is still running at the end, I stop it so it does not get in the next case's way.

For the full disk, an announced length larger than the free space should be refused before its bytes take the space. A chunked package can only fail when a write hits the full disk. The test runs both framings into the 64 KiB mount with a 274 KiB file at 256 KiB/s. It caps the progress percent reported before the end: 9 for the announced case, where writing until full would show about a fifth, and 0 for chunked, which has no total to compute a percentage from.

The test service has to grow script members for status, framing (length, chunked, close) and endless, so it can answer the way each case needs. On the test side I split the Script helper into an overload that takes the whole JSON request. The old signature fills in throttle, break and missing and forwards to it. The assertion prints the request text so a rejected script says what was asked.

What the tests must pin down: the exact end state for each kind of answer; an empty save folder after every failure; a byte-exact file for bounded successes; and that free space is checked before writing when a length is announced. It is probably worth reviewing the table's other rows as well, since changing missing and not offered to 6 could affect callers that branch on 5.